The fill command's CLI tests repeat work that belongs elsewhere and spread a single idea over several tests. One test plants files with the songs' names in the destination and checks that they are kept and that the songs land under a free name. That behaviour is the fill engine's and should be pinned there, not through the command line. The refusal of dangerous folders and the exit-2 usage errors are two separate tests that make the same promise: nothing gets touched. The suite should cover the command's own contract and state that promise once.

Right now the fill CLI test file has three tests I care about here. FilesOfTheSameNameAreNeverReplaced plants three files named like the first songs and writes the bytes 9, 9, 9 into each. It runs fill with --size 128MB and then checks several things. The summary line reads "all 30 songs copied; 3 songs were saved under a free name". The planted files still hold their bytes. Each of the three planted songs appears as "stem (2).ext" with its original size. The folder holds 33 entries. DangerousFoldersAreRefusedAndLeftAlone loops over the music folder, an artist folder, the temp folder, "/", a relative path and a missing path. It expects an error on stderr and nothing on stdout, then counts 30 regular files still under music_ and checks that the db still exists. UsageErrorsExitWithTwo runs a set of bad argument strings, expects status 2 for each, and checks that the out folder stays empty.

The name-collision test reaches into the filler's naming policy through the CLI. That means the exact " (2)" suffix and the count of renamed songs. That detail belongs to the fill engine's own tests under filler/. The engine tests are already being reworked alongside this, with a shared fake env and clock driver. So I drop the CLI copy. I note in the header comment that names taken in the folder are covered by the engine's tests. I would rather not keep both, because two places would pin the same suffix format and both would break together if it ever changes. I still want to check that the engine tests really exercise a taken name before I lean on that comment.

The refusal test and the usage-error test make one promise: a rejected invocation leaves the library, the db and the destination alone. I merge them into DangerousFoldersAndUsageErrorsAreRefusedAndTouchNothing. The loop over dangerous destinations keeps its per-dest checks on stderr and stdout. The usage-error runs follow in the same test, behind a short comment saying they exit with 2 and touch nothing either. The check that out stays empty stays right after them. I move the library check to the very end: count the regular files under music_ and the existence of db_. Now it covers both kinds of refusal at once, not just the folder refusals.

One edge case is ordering. The usage-error block creates out before running, so the dangerous-folder loop must not depend on out existing. The "missing" destination goes through dir_.file("missing"), not "out", so the two don't collide. Another is that recursive_directory_iterator over music_ has to still see exactly 30 files after the usage-error runs too, which the merged check now asserts.

Nothing else in this file needs to change. The remaining test, CopiesEverySongOnceAfterEmptyingTheFolder, keeps its checks. The helpers writeBytes and readBytes may end up unused in this file after the removal, so I should look at whether anything else still calls them.